The main form reaches through the connection into its device object to set and read the pinned attachment, in three places, each with its own null handling and one with none. Pinning should be handled by the connection itself, tolerating a missing device consistently.

Today TFormMain writes connection->device->pinnedAttachment directly in SequenceEnded and LoggedInDevice, and the stopRequested hook in MakeHooks fetches the raw link::HID pointer to load it. SequenceEnded checks both connection and device, the hook checks both, but LoggedInDevice dereferences device with no check at all. It probably never sees a null device once IsLoggedIn succeeds, but that relies on how Attachment behaves rather than on anything local. The form also ends up knowing that the field is atomic and lives on the HID object.

I am giving ConnHIDCOM a pair of accessors, PinAttachment and PinnedAttachment. They do nothing, or return 0, when there is no device, so every caller gets the same null handling. I am not putting a device check into each call site, because that would keep the form coupled to the device's internals. With these, the form only checks for a connection. Tests should cover three cases. A sequence pinned at login stops once a different attachment appears. Pinning to 0 at sequence end clears the pin. A connection without a device neither crashes nor reports a stop.